The market news panel on the results page still carries the old "- Cow market news -" heading. It should read "Pastura News Prompter". Each news line should also be shown through the game's usual display text instead of raw strings. That keeps the prompter in step with how other in-game text looks.

Right now ResultsPage builds Panel11 with an anonymous centred caption reading "- Cow market news -". ShowMarketNews puts each line into marketnewsmemo with a bare QString::fromStdString, so the news skips whatever handling the game's shown-text path does elsewhere. I'm renaming the caption to "Pastura News Prompter" and giving the label an object name, newspromptercaption. Without a name, a test can only find it by position or by text, and both break easily. I'm keeping MakeCaption, the geometry and the centre alignment, and holding the returned label so I can set the name. For the lines, I'm switching to ShownText from platform/game_text.h. It probably leaves plain ASCII news unchanged, but that still needs a look.

The existing SidePages test already clicks ColorButton9 and checks Panel11 is visible. I'm extending it to find the QLabel by object name, assert it is non-null, and assert its text is the new heading. The memo assertion with "Rorid bought Daisy\nRoza sold Bella\n" stays. It pins down that ShownText leaves these ordinary lines untouched and that each line still ends with its newline.